When a file named on the command line cannot be looked up, brevant-convert always reports "no such file or folder". For a symbolic link loop or a link to itself, this message is misleading. The user should be told the real reason, such as a loop of links or missing permission. A dangling link should still read as missing, and the other files in the run should still be converted.

Today ExistingFiles asks FileExists about each path. When the answer is no, it writes the typed name followed by a fixed "no such file or folder" and counts an error. The files that do exist are still converted. The message gives no reason, because nothing looks at why the lookup failed. A loop of links fails with too many link levels, and a permission problem fails with permission denied, yet both are reported as absent. I want a small helper that calls std::filesystem::status with an error_code on the typed name and maps the error to text. Too many symbolic link levels becomes "too many levels of links", permission denied becomes "permission denied", and everything else keeps the old wording. That way FileExists and the existing flow stay as they are, and only the reason changes.

The test should pin down three cases. A two-link cycle and a self-link both produce the loop message. A dangling link still says "no such file or folder", since following it ends at nothing. The run exits with status 1, and a good a.vcf next to them is still converted to a.htm. The -q flag probably keeps the summary out of stderr, so the expected text holds only the three error lines, in the order the files were typed.